A material's loss table can contain entries that are not real numbers. Text such as "nan" in a frequency or flux-density cell reads as 0, and an overflowing loss such as "1e999" becomes infinity. Today the advisor still sizes chokes against such a table, so the frequency check and every loss it reports mean nothing. Candidates for a material with a broken table should instead be left undesigned, and the reason should be stated in plain words.

Right now the Designer guards one case before a run. If the operating frequency lies above material.LastFrequency(), it marks the candidate kFrequencyAboveTable and returns with zero turns. Nothing checks the table's contents. When a cell reads "nan", the parser stores 0. If that cell is the highest frequency (F8), LastFrequency probably comes out as 0 kHz, and the above-table test gives a misleading answer. When a loss cell overflows to infinity, the interpolation feeds garbage into every later figure.

I'll add a check, LossTableUsable, that runs ahead of the frequency test. Every frequency in column 0 and every flux density in row 0 must be finite and positive, and every loss cell must be finite. A failing material gets a new bit, kLossTableUnusable, and an early return. I also group that bit with kFrequencyAboveTable as kNotDesigned. Callers that now test only the frequency bit to decide "no run behind this" probably need a look so they use the group. ReasonText needs a wording for the new bit. A matching language-file slot also seems to be coming, because the Others section grows by one.

The test should corrupt a copy of the shipped N87 table in four ways: a mid-range frequency set to nan, the top frequency (F8) set to nan, a flux density set to inf, and a loss set to 1e999. Each broken copy goes in under a test name. Every candidate from the sweep must then carry exactly kLossTableUnusable, with no other bits, and zero turns. The test also pins the exact reason text.